The Zyntra simulator has no way to imitate a firmware that refuses a command, so the program's handling of a "?" with an ERROR status cannot be exercised without real hardware. A refusal misbehaviour is wanted, selectable on the command line as "refuse". The command should still take effect, as it does on the device.

In deliver, the simulator already spoils answers by misbehaviour: silent, late, garbage, flood, NUL, hang-up, old firmware, foreign device. Each case pushes timed chunks onto out, and misbehaviour scope and misbehaveAfter decide which answers are affected. None of them gives the device's refusal form, so I add a Refusal case to the enum and a branch in deliver. The branch replaces the answer with "? \n" when framed, and otherwise with "?\r{04} RANGE ERROR\n". It is sent at now, not delayed. The state change has already happened by then, so spiSpeed still moves. I also add "refuse" to the name table so misbehaviourFromName and misbehaviourName know it, and list it in the header comment.

Tests should pin down both forms. The framed answer in the misbehaviour table reads back as "? \n". With misbehaveAfter 0, "m:set\rspiSpeed 03" answers "?\r{04} RANGE ERROR\n" and still leaves spiSpeed at 3.